On the settings page, tabbing sometimes lands on things that are not real fields: internal parts of compound widgets that slip past the current filter. Keyboard and screen-reader users should step only through the page's actual input fields and buttons, group by group, with each one visited once.

makeSettingsPage walks each group's children and keeps any widget that takes tab focus, has no focus proxy, is not its parent's focus proxy, and is not a direct child of a QComboBox or QAbstractSpinBox. That filter lists what to leave out, so any compound widget it does not know about, such as a calendar, list or scroll area with focusable internals, can still leak inner widgets into the chain. Adding more parent types to the exclusions would keep chasing cases. I would rather say what belongs: a widget that isNamedField already treats as a field, or a QAbstractButton. That reuses the definition the naming code uses, so tab stops and accessible names agree. The QAbstractSpinBox include gives way to QAbstractButton.

I still need to check what isNamedField accepts, in particular whether a combo's or spin box's inner line edit could pass it, and whether buttons inside a calendar would now count. A test should build the page and assert that the tab chain holds each visible field and button exactly once, in group order, and no inner editor of a combo or spin box.